Nodes with huge array attributes, such as a deformer's per-vertex weights, currently have to keep every element as its own value entry in the node's generic slot tree. A million vertices turns into a million little value maps, which is slow and heavy. Owners of such attributes need to keep the values in their own compact storage, and MPlug has to stay correct on top of it. Element counts, physical-index lookup, existing-index queries and numeric reads and writes should all reflect that storage, so plug-level code and tools see the real data and not an empty array.

Right now MPlug answers every array and numeric question through Scene::get().slotFor. numElements takes the size of the slot's elements map. elementByPhysicalIndex advances an iterator over that map. getExistingArrayAttributeIndices appends the map's keys. writeNumber and readNumber go through writeValue and readValue. All of this assumes that each element lives in a Value tree on the node. A node that keeps its weights elsewhere, behind the new ArrayStorage interface registered in Node::arrayStorage, would look to plugs like it had no elements at all, and any write would land in a slot the owner never reads.

The natural place to intercept is r.node->storageFor(r.attr.get()). It walks up to the top-level attribute, so one storage covers every plug in that subtree, including array children. I want a single helper, `existing`, that returns the ascending logical indices of an array plug. When a storage exists it asks it via existingIndices, passing the indices of the levels above, which means r.indices without its last entry. Otherwise it falls back to the slot's element keys. numElements, elementByPhysicalIndex and getExistingArrayAttributeIndices then all sit on that one helper, so they cannot drift apart. Building a vector just to count it costs an allocation, but it keeps the storage interface small. I prefer that to adding a count method that every storage would have to get right.

The numeric paths need their own branch, because Value-based writes would go around the storage. writeNumber keeps its existing validity, numeric-like and non-array-plug checks, then calls st->set with the clamped number. It calls Scene::get().valueChanged only on success, so dirtying still happens. readNumber checks for a storage first. When the storage has no entry, get returns false and the attribute's defaultNumber applies, which matches the interface's contract. If the plug is not numeric-like, is an array plug, or has unresolved ancestors, readNumber reports kInvalidParameter and returns 0.0, mirroring the failure path it already has.

The edge case that worries me is unresolved ancestor indices, for example a child plug under an array parent whose logical index was never set. Slicing r.indices or handing them to a storage in that state would be wrong. So `existing` returns an empty list when ancestorsResolved() is false. getExistingArrayAttributeIndices now reports failure instead of quietly succeeding with zero. writeNumber and readNumber reject such plugs too on the storage path. I also have to keep elementByPhysicalIndex bounded by keys.size() and write the chosen key into indices.back(), the same as before.

MDataBlock, MDataHandle and connections deliberately stay on Node::slot, as the storage comment says. The owner reads its storage directly in compute. Removal via removeElement isn't wired into any MPlug path here. Whatever element-removal code exists probably still needs a look so it routes through the storage when one is present.

Tests should register a small storage on a node's array attribute. Writing through MPlug::setDouble should store into it without creating slots and should mark the plug dirty. Reading back an unset element should give the attribute default. numElements, elementByPhysicalIndex order and getExistingArrayAttributeIndices should all match the storage's ascending indices, including for a child array under a resolved parent index. A plug with an unresolved parent index should fail every query. Nodes without a storage should behave exactly as they did before.